The test sources for the movie reader and its camera fixture do not match the formatting the rest of the project uses. Function and constructor bodies open their brace on a line of their own, and many assertions, calls and parameter lists run well past the column limit. This makes the tests harder to read in review and produces noisy whitespace churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these test files are laid out in the project's style, with no change at all to what any test does or checks.

The camera walk and frame tests now put the opening brace of every free function, test body and constructor on the line after the signature. That happens for `OpenResult`, the `Written` constructor, and each `TEST` and `TEST_P`. Long expressions stay on one line: the `ReadFrame` calls that pass four channels, the `EXPECT_EQ` lines that compare a channel value against `ExpectedSample(...) / 32767.0f`, the `std::max` in the truncation test, and the `std::vector` built from a prefix of the file bytes. The result is a mix of brace styles across the tree and lines far longer than their neighbours elsewhere.

Nothing is broken functionally. The problem is that these files drifted from the style the formatter enforces. The sibling test files for frame layouts, the fixture helpers and the end-to-end conversion tests have the same drift, so I want to bring them all into line together. A file-by-file cleanup would leave the suite inconsistent and make the next person's formatter run touch unrelated lines.

I'll let the formatter do the work rather than edit by hand, so the result is reproducible and stays stable on later runs. Opening braces attach to the signature. A constructor whose initializer list no longer fits, such as `Written`, gets the `: file(name) {` part on its own continuation line. Long argument lists wrap and align under the first argument. Long `ASSERT_EQ`/`ASSERT_TRUE` chains break before the streamed `<<` message. The big `testing::Values(...)` lists become one `FrameCase` or `Layout` per line, aligned under the first. The name-generator lambda gets a multi-line body instead of being squeezed onto the closing line. I'll check the project's formatter configuration to confirm it expects attached braces and this column limit, so the layout matches what it would produce on its own.

The one thing to watch is meaning. Wrapping the ternary in `MatchExpectedSamples` must not change its precedence. The condition `i < real` still chooses between the scaled expected sample and `0.0f`, and the `/ 32767.0f` still applies to the cast value only. The same goes for the `EXPECT_FALSE(reader.ReadFrame(...))` calls in the beyond-four-gigabytes test: only whitespace moves. I won't alter any operator, literal, test name, case name or parameter value. Names like "chunks1000", "total10241" and "finalAcrossChunks" feed test IDs that filters or CI might refer to.

The other test files need the same treatment. That covers the `Expected` helper and `OpenMovie::ReadAndCheck` in the frame layout tests, the `TempPath`, `ReadRange`, `BE32`/`BE64`, `ExpectedPcm`, `WriteOrFail` and `Walker` members in the fixture tests, and `SmallMovie`, `WriteBytes`, `ProgressHook` and `ConvertInProcess` in the conversion tests. I'll run the formatter over the whole test directory rather than picking files, so nothing is missed.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every parameterized instance still registers under the same name and passes as before. Running the formatter a second time over the tree should produce no further edits. That shows the files now sit at the formatter's fixed point and won't churn again.